There is no operator's menu on screen. The cabinet needs a test-mode menu, opened from attract mode, that a person running the machine can see and use without a keyboard. While the menu is open it should cover the logos and attract prompts. Otherwise operators cannot check inputs, sounds, settings or records.

Today RenderHud draws the player screen overlays. Then, in attract mode, it draws the logos when there are no records or when records->view.logos allows them, and after that the attract prompts and the records panels. Nothing draws an operator menu. The records frame is going to carry a pointer to the open menu's view, which stays null while the menu is closed. The menu text should use the records overlay's fonts, so this function must check three things before drawing it: records, records->menu and records->overlay must all be non-null.

I'll make the menu take precedence. When it is open, DrawMenuPanel draws it in records->overlay->Fonts(), and the attract branch is skipped entirely, so the logos, prompts and panels don't show through. I could have drawn the menu on top of the attract content, but the menu's own comment says it covers the panels, the logos and the prompts, so an else-if is cleaner. The player screen overlays drawn before this point are unaffected. If the menu is set but the overlay is missing, attract drawing continues as before. A test should check that the logos are absent while the menu is open and that they return once it closes.